The PNG decode fuzzer compares our decoder against libpng, and it fails on inputs whose deflate data has a dynamic block with an incomplete code set. zlib refuses such data, either at the block's header or at a code the set leaves out, so libpng gives up. ISA-L decodes the same data, so our decoder produces a picture or a profile where libpng has none. We have accepted this as a deliberate difference and now document it in the decoder's rules. The fuzzer should allow it in both the image data and an embedded profile, and it should go on flagging every other mismatch.

Today the fuzzer allows exactly one divergence. When the decoded flags differ, it requires that libpng decoded, that ours failed, and that `DamagedOnlyPastThePicture` holds. That helper joins the first picture's image data chunks, runs zlib's `inflate` over them, and reports true when zlib hit `Z_DATA_ERROR` only after producing at least the bytes the picture needs. The profile comparison is an exact equality. An input where libpng fails and we succeed therefore trips the check, and so does one where libpng drops the profile and we keep it. That is the fuzz finding with a 20 x 3 RGBA picture whose first block has an incomplete literal/length set.

The cause is a real gap between zlib and ISA-L. zlib checks that each dynamic block's code lengths form a complete set and reports "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". Inside a block it reports "invalid literal/length code" or "invalid distance code". ISA-L reads incomplete sets as they are. The rules header explains why we do not mimic zlib: that would mean locating every block by decoding the data a second time, and it measures that cost at 1549M to 2055M instructions on the benchmark image. So the fuzzer has to recognise the case rather than the decoder reject it.

The fuzzer already builds a zlib stream and inflates it, so I will reuse that. I will split the existing helper into `InflateImageData`, which gathers the stream, and `Inflate`, which runs zlib over any span. `Inflate` returns a small verdict holding the status, zlib's `msg` and the byte count produced. `DamagedOnlyPastThePicture` becomes a thin check on that verdict. A new `RefusedForACode` looks for `Z_DATA_ERROR` with one of the five messages above. Matching on zlib's message text is a little brittle, but the status alone cannot separate these refusals from checksum failures or other damage, and that is exactly the case we must keep catching. `z.msg` points at zlib's static strings, so it stays valid after `inflateEnd`. If `inflateInit` fails, the verdict reports `Z_MEM_ERROR`, which no rule accepts.

For profiles I will walk the chunks from offset 8 and stop when a declared length overruns the buffer. For each iCCP chunk I skip the name up to its null byte, plus one byte for the compression method, and inflate the rest if the offset stays within the chunk, even when nothing remains. If the name has no terminator, `std::find` returns the end and the computed offset passes the size, so the chunk is skipped. Any profile refused for a code is enough, which keeps the check simple when there are several iCCP chunks. The profile exception applies only when libpng's profile is empty, since zlib's refusal means libpng kept nothing.

The decoded-flag check becomes conditional. If libpng decoded and we failed, the late-damage rule still applies. If libpng failed and we decoded, zlib must refuse a code in the image data. The row comparison is unchanged when both sides decode. Because the rule names only the refusal, we get no tolerance for the opposite direction, where we fail and libpng succeeds because of a code. The file's top comment and the rules header both need to describe the two allowed differences.

For the tests, I will save the fuzz finding as a regression file. A unit test should read it, confirm libpng fails, and confirm our decoder succeeds with a height of 3. That pins the intended behaviour so that a later change to the decoder, or an ISA-L upgrade, would show up.